The record operations (adding and changing purchases and sales, remembering a product's price, deleting a record, setting it paid) can only be called with our own connection wrapper, not with a plain database handle. That makes them awkward to drive from anything but the ledger window. It also keeps the shop's rules out of reach of a windowless test suite that opens a book and holds its own database handle. I want these operations to accept a plain database connection, with unchanged behaviour, so the rules can be exercised directly on both a book file and a server book.

Today every public function in RecordOperations takes a `BookConnection&`, and so does the internal `saveSale`. That covers addPurchase, modifyPurchase, rememberProduct, addSale, modifySale, deleteRecord and setPaid. Inside, they mostly hand it to `BookTransaction::run`, whose lambda already receives a `QSqlDatabase&`. So the wrapper seems to matter only as something to pass through to the transaction runner. Code that holds only a `QSqlDatabase` cannot call these operations. That includes a test fixture that opens a book and keeps `connection.database()`.

My plan is to change the parameter to `const QSqlDatabase&` throughout the implementation and in the header, and to replace the `BookConnection` forward declaration with `QSqlDatabase`. Taking it by const reference fits, because a QSqlDatabase is a cheap handle and the operations never reseat it. Another option is an overload that unwraps a BookConnection, but that keeps two entry points for the same rules. The ledger dialog also passes the `BookConnection` itself to `CatalogOperations::deleteContact`, so that call has to unwrap with `db.database()` as well. This relies on `BookTransaction::run` accepting a const QSqlDatabase, or at least one it can copy. I still need to check its signature and change it if it takes the wrapper.

Callers have to follow. In the dialog, `changeShownRecord` takes a `std::function` over `BookConnection&`, so its type and the lambdas passed to it (the delete path, and probably the paid toggle) must take `const QSqlDatabase&`. Inside `changeShownRecord` it must pass `db.database()` once `openBookOrReport` succeeds. The purchase and sale editors probably call addPurchase, addSale and the rest with a BookConnection too, so I need to find them and unwrap there. One edge case is lifetime. The BookConnection must stay open for as long as the QSqlDatabase copy is in use, and existing callers close it only after the operation returns, as deleteContact's caller does.

A new test suite should drive the operations with only a QSqlDatabase, on both engines. It should pin down that a sale is refused as NotPurchased, or as StockShort when it is a cent beyond the stock, while the whole stock sells. It should check that fractional stock is compared in cents. It should check that a modified sale counts its own quantity back, that purchases fill the catalogue, and that changes apply only over what was seen, otherwise ChangedMeanwhile. It should also check that the paid toggle moves the unpaid total and that conflicts are retried.